The category chips size themselves from text-width estimates only. When the real font draws wider than the estimate, a chip's label runs into its count pill. Chips should be wide enough for the text as it is actually drawn, and a chip should keep the same width whether or not it is selected.

DrawCategoryTabs works out each chip's width from ApproxTextWidth of the label at kChipLabelTextSize and of the count at kChipCountTextSize. The chip rectangle is 13 plus the label width, 7, the count width plus 12, and 13. That rectangle is what gets stored in chipRects. Nothing ever asks the canvas how wide the text really renders. With a wider font, the label spills into the pill. I will take the larger of the estimate and the measured width, using Measure with the canvas. That keeps current layouts unchanged wherever the estimate is already big enough and only widens chips where needed. Using measurement alone would shrink chips whenever the font is narrow, which would shift the layout.

I measure the label with m_boldFont, because a selected chip probably draws its label in bold. Using bold for every chip means selecting one cannot change its size. The count is measured with m_regularFont. I need to include <algorithm> for std::max. The chip test should expect each text width to be the maximum of its estimate and what the test canvas measures. It should check that chipRects widths match that and still sit 8 apart.